When the bankroll calculations are fed figures that push a result beyond what a double can hold, such as a huge variance, the page shows nonsense like "от NAN до INF" or an infinite ROR. Instead, the calculation should be refused with a clear "Floating point overflow" message, as happens already for division by zero and invalid operations. The labels and chart should stay untouched, so users never see INF or NAN presented as an answer.

RiskOfRuin, MinimalBank and Spread already throw MathError for a zero variance, a zero mo or a negative square root argument. Nothing catches a result that leaves the range of a double, though. Spread computes n * variance and then CheckedSqrt of it, and with inputs like 1e308 that product is infinite. The infinite product passes the square root check, and the half-width and bounds come out as INF or NAN. RiskOfRuin's exponent can overflow the same way, and so can the exp of it. The caller then displays whatever double it gets.

I'll add a small helper that throws MathError with "Floating point overflow" for any non-finite value. I'll wrap every intermediate and final value in it, not only the returned figure. Checking only at the end could let an infinity slip into a NAN, or get silently lost inside exp. The MathError header comment should list the new message. A test should fill overflowing figures for both the spread and the ROR paths. It should then check that the last message is "Floating point overflow" and that the labels and chart are left unchanged.